When an extracted entry is kept, each caller has to commit the entry's output, turn a failure into the right logged message and status, and log success on its own. This is repeated and easy to get inconsistent. Keeping an entry should behave the same everywhere, with commit failures reported distinctly as write or create errors.

Right now `entry_output` offers `commit()` and `discard()`, and whoever finishes an entry works out for itself what a non-ok status from `commit()` means. The two failure kinds should read differently in the log. `reader_status::cannot_write` gets `msg_cannot_write`. Any other non-ok status gets `msg_cannot_create`, because that is probably a failure to put the final file in place. Only after a successful commit should the caller's own success line be written through `log_message`. I want one small free function next to `entry_output` that takes the output, the log stream, the entry name and the success line. It returns the status from `log_failure` on failure and `reader_status::ok` otherwise. That keeps `entry_output` free of any logging concern. `log_failure`, `log_message` and the message constants probably come from `common/stream_io.h`, so that include is needed.

Callers that repeat this sequence today still need a look, and they should be switched over. Tests should pin three cases. On success the line is logged and ok is returned. When the commit reports a write failure, the cannot-write message is logged with that status. Any other commit failure maps to the cannot-create message. In both failure cases no success line should appear.